When a calculation window refuses an input, such as an estimate of the average time to answer or a staff count, the refusal is a separate message type, unrelated to the program's errors. The command line therefore needs special handling to report it. These refusals should be ordinary program errors (telidor::Fehler), so every front end reports them the same way as any other refusal, while the window keeps its modal box and focus behaviour.

Today SchaetzeATA fills its optional meldung with a plain aggregate Meldung holding titel, text and fokus, using brace initialisation. It does so for a percentage outside (0, 100], for a negative wait, and for an estimate that is not at most 999999. The staff count check in BerechneLeistung, the money checks in PruefeGeldEingaben and PruefeVorgabe, and the command line's AlsAbgelehnt build and read the same type. I want the refusal to derive from Fehler instead. It will keep titel and fokus, take the text from the base class, and override Meldung() to return "titel: text". A derived struct with a constructor replaces the aggregate, so the member could not also be called Meldung, and I rename the type to Ablehnung.

In this file the fix is mechanical. Each brace construction keeps its argument order (title, text, focus) and now calls the new constructor. The conditions and texts stay the same. Schaetzung's optional member has to change type too. A test should check that each refusal still carries the same title, text and focus, and that Meldung() joins the title and text with ": ".